When two processes write journals into the same index folder, the merge can apply their changes in the wrong order. Journals from the same second are ordered by sequence number, but each process numbers its own journals, so the numbers say nothing across processes. A merge also takes every finished journal, even when another running process is still writing an older one. That older change then lands on top of a newer one and the index ends up wrong. Journals should merge in the order they were actually written, and none should merge ahead of an older journal that is still being written.

Today `FinishedJournals::namesOldestFirst` parses each journal name into a UTC time, which only has whole-second precision, plus a trailing sequence number. The name may carry an optional `-<pid>` suffix after the sequence. Journals are sorted by time and then by sequence. The merge in `DataBaseWrapper::updateMasterDataBase` takes that list as it is. A journal still being written carries a `.progress` extension, and `JournalFiles` can already tell from it which process writes the journal and whether that process is running. Nothing in the merge uses this.

So there are two causes. First, inside one second the order falls back on per-process sequence numbers, which are not comparable across processes. Second, a writer in another process can start before a writer here and finish after it. Its journal is invisible until it finishes, so the newer journal gets merged first.

For the ordering, I'll give journal names millisecond precision and let the parser accept an optional three-digit milliseconds part, so names without it still sort as before. For the second cause, I don't want the merge to block waiting for the other writer. I'd rather hold back every finished journal that is newer than a journal another live process still writes, and leave those for the next merge. I'll keep `namesOldestFirst` as it is for listing and add a mergeable variant for the merge. Unfinished journals of our own process are not "elsewhere". Those of a writer that is no longer running are left to `finishAbandoned` and must not hold anything back.

Edge cases follow from this. Journals older than the unfinished one should still merge right away, so progress isn't stalled needlessly. If nothing is mergeable, the merge should return early without creating any lock file, in a folder that may not even exist. The merge lock across processes also needs care, though that is tested elsewhere.

In this test file I'll extend `JournalsAreMergedInTheOrderTheyWereWritten` with two journals in the same UTC second from different pids. One is written in a +0100 offset with sequence 9 and 100 ms, the other with sequence 3 and 200 ms. Sorting by sequence would flip them, so the expected list pins the millisecond order. The /c insert-then-delete leaves the indexed paths at /a and /b. A new test needs a running pid that is not ours, so I'll start `sleep` through QProcess and use its `processId()`. That means including `QProcess` and `QCoreApplication`, the latter for our own pid. The test sets up an early journal of that pid, a `.progress` journal of that pid, and a newer finished journal of ours. The first merge should apply only the early one. After the progress file is renamed to its finished name, the second merge should apply the remaining two in order, leaving only /kept indexed. The test then kills the sleeper.